Our benchmarks each carry their own copy of the same plumbing: a loop that waits for a coroutine task, an in-memory secret backend, a median, a seconds-since timer and a builder for a realistic website item. The copies have already drifted. One median averages the two middle values for an even count, the others just take the upper one. The sync overhead benchmark should use one shared set of helpers, and the test suite's own task waiter and fake backend, so its numbers are computed the same way as the other benchmarks and fixes land once.

This benchmark times a full sync of 500 items against a fake cloud. It separates the crypto cost from everything else, with the goal that overhead stays at most 2x the crypto time. To do that it defines its own driving machinery. The drive and driveVoid coroutines record a result and set a flag, and spin pumps QCoreApplication::processEvents until the flag is set. On top of those sit await for void tasks and awaitValue for tasks that return something. await even needs a forward declaration because timedRun uses it before it is defined. The file also defines a MemoryBackend for SecureStore, plus median, secondsSince and realisticItem. Near-identical copies of all of this live in the load/memory benchmark, and realisticItem and median also appear in the decrypt-ratio benchmark.

The real problem is duplication that has already diverged. Here, median returns v[size/2], which for an even count is the upper of the two middle values. The decrypt-ratio benchmark averages the two middle values. So two benchmarks reporting "the median" do not mean the same thing. realisticItem is also copied, and the decrypt-ratio copy has quietly drifted: its code secret is shorter and its update time carries microseconds.

I will move median, secondsSince, realisticItem and the SteadyClock alias into a small header under corvane::bench that every benchmark includes. The median there is the averaging one, because it is the correct definition. Waiting for tasks and the fake secret backend should not be reinvented for benchmarks. The tests already have a task waiter, runTask in support/async.h, and an in-memory backend, FakeSecretBackend in support/fake_platform.h, so I will use those. That means the benchmarks link against the test support code. The alternative would be to copy the waiter into the bench header, which keeps a third copy alive, and that is exactly what I want to stop. runTask replaces both await and awaitValue. In some places the result is discarded, such as createVault and the warm-up account() call; elsewhere it is used, such as deriveMasterKeys and the pull item count. So runTask has to serve both void tasks and tasks that return a value. That probably holds, but I should confirm it in async.h. I also need to check that FakeSecretBackend reports notFound for a missing key the way MemoryBackend did, because SecureStore behaviour during init and unlock depends on it.

One edge case matters. Switching to the averaging median changes this benchmark's output whenever the round count is even. The figures become more honest, but they are not directly comparable with older runs at even counts. I also need to check that runTask pumps events in a way that still lets stamp record the end time when the task finishes, not when the loop next wakes. The timing comment depends on that, and timedRun keeps using stamp unchanged.

The other benchmarks change in the same sweep. The load/memory benchmark drops its copies in the same way. The decrypt-ratio benchmark keeps its historical item shape by wrapping the shared realisticItem in a local envelopeItem, which overrides the code secret and adds the microseconds, and it uses secondsSince instead of open-coded durations. The build for the benchmark targets probably needs the test support sources and include path added. I need to look at that.

For verification, each benchmark should still build and run to completion. This one should still reach SyncStatus::synced and pull exactly kItems items. A small test of median should pin down both odd and even counts. A check that realisticItem output stays about the size the header describes would also guard against silent drift in what the benchmarks measure.